Two things need work here. The launch-to-first-paint benchmark can only time the very first painted frame. That frame is often an empty shell, so we can't measure when the content people actually care about appears. I'd like the benchmark to be able to wait for a frame that shows a chosen element, picked by a selector given in the environment.

Separately, IPC replies that carry large payloads are slow to reach the page. Getting them from the native side into the web page should cost less, especially on the main thread.

Right now, when SONAVEL_BENCH_FIRST_PAINT is set, WebWindow installs first_paint_probe_script() with no arguments. That script reports the first painted frame and the app exits. I want an optional SONAVEL_BENCH_FIRST_PAINT_SELECTOR variable that gets passed into the probe, so it reports the first frame in which that element is visible. When the variable is unset I pass an empty string, which should keep today's behaviour. The probe script generator has to change to take the selector and embed it in JS with proper escaping, which still needs a look. A test should check both modes: empty selector fires on the first frame, and a set selector waits for a frame where the element exists.

For IPC, on_ipc builds the JSON reply text on the worker thread that finished the command, then hops to the main thread and calls jsc_value_new_string with json.c_str(). That treats the text as a UTF-8 C string, so JavaScriptCore has to scan and convert it, possibly widening it. If the reply text is guaranteed to be pure ASCII, I can pass the bytes directly with jsc_value_new_string_from_bytes over a static GBytes. That also avoids depending on NUL termination, and JavaScriptCore keeps the string at one byte per character.

So I'm replacing ipc_reply_text with a page_reply_text that escapes every non-ASCII character as \u sequences. The static GBytes borrows json's buffer. That's fine only if JSC copies the data before the lambda's captured string is destroyed, which I believe it does, but I'll confirm. The new writer's test should assert that its output is entirely ASCII, and that non-ASCII input, including surrogate pairs, round-trips through JSON.parse unchanged.